Opening a large Wine registry file makes the per-key lookup index use far more memory than the data it records. The index should take much less memory, while string lookups return exactly what they return today, including for keys whose names share a hash.

Today `BuildIndex` puts every key header into an `std::unordered_multimap<size_t, KeyStart>`, keyed by `KeyHash(CanonicalKey(...))`. Each entry therefore costs a heap node plus a share of the bucket array, all to store an offset and a line number. `FindString` only needs the set of candidates that match a given hash, and it then re-reads each candidate line to confirm the real key name. A contiguous array sorted by hash answers that query just as well. I'll move the hash into `KeyStart`, give it an `operator<` that compares only `Hash`, and append entries to a vector. Once indexing finishes I'll sort the vector and call `shrink_to_fit`, which leaves about 24 bytes per key. `std::map` would still be node-based, so it saves nothing.

`FindString` then looks up a probe with `std::equal_range` and reads `it->Offset` and `it->Line` directly. I'll use `std::stable_sort` so that entries with equal hashes stay in file order. That keeps the candidate order deterministic when a name appears twice or two names collide. The source file also needs `<algorithm>`, and the header no longer needs `<unordered_map>`. Tests should cover hits, misses, a key that appears more than once, a forced hash collision, and a file with no keys.